The agent's lamp metrics do not reliably follow the lamps the main window shows. When a board's inner fan runs, the scrape should report `kestrova_state` with `state="inner_fan"` as 1. Operators need the exported state and alarm series to agree with the panel.

Today `LampKeys()` lists the twenty lamps with hand-typed indices: 0 through 16, then 19, 20 and 21. The comment says `kSimTemperatureLamp` and `kSelfTestHiddenLamp` are left out. Each literal is a private copy of the panel's lamp numbering. If the two ever disagree, a metric reads the wrong lamp bit, and nothing catches it. I could check each literal again by hand, but that only postpones the next drift. Instead I'll build each key from the `main_window` constants through `LampIndex(...)`, which means including `panel/controls.h`. The names, labels and alarm flags stay exactly as they are, so every series name and label stays stable. The two unlit lamps stay omitted. Whether the agent's build already depends on the panel headers still needs a look.

For the test, the end-to-end scrape should find `kestrova_state{address="1",site="e2e",state="inner_fan"} 1`. That pins the inner-fan key to the bit the board really sets, which I expect the simulated board at address 1 to have on. It sits next to the existing door-alarm and up checks.